The skin test helpers cannot reproduce a receiver that frees or creates forms while a skin command is broadcast, and they do not record whether the manager was mid-change when a command arrived. Because of this, we cannot test the known fault where a form that moves down after a freed one is told twice. Tests need both abilities to check that every form is told exactly once.

Today SkinCommandLog::Add stores a WM_SETREDRAW as a redraw on/off entry with a zero manager and both flags false. It keeps an SM_ALPHACMD with a known command name along with lParam and the NewSkin and Removing phase flags. TRecordingForm::WndProc logs each message and answers SKC_QUERY_SKINNED with 1 when AnswerSkinned is set. A receiver has no way to do anything else. I add a third phase flag, taken from TsSkinManager::SkinChanging(). SkinCommandSeen gets a matching field after Removing, because the brace initialisers are positional. Redraw entries keep it false.

For the extra work, I give the form a per-instance std::function that takes the command word. A test can set it inline to free or create forms, with no new subclass needed. I call it after logging and before the query answer, so the command is always recorded and the hook also runs for SKC_QUERY_SKINNED, which returns early. If the hook frees the receiving form itself, the code afterwards still touches that object, so that case needs a look. The test should free a form from inside a hook during a broadcast and check that each surviving form logs the command exactly once, with the phase flags it saw.